The detector that finds a header sitting over a single record row misreads some documents. A short list of names laid out in lines gets read as a few labels over one row of values whenever a single value happens to contain a digit. The detector also claims lines that belong to a longer table, or to a table read one line late with four labels over values, because each line it takes counts for too much. Records should only be found where the values really look like data, such as dates, sums and counts, and real tables should keep their lines.

Right now `RecordUnder` accepts a row of values under labels once every value passes `RecordValue`, none is a label, and at least one holds a digit. That is a weak test. A list of names read two by two passes it as soon as one name carries a number. I want the digits to be common, not just present. So I count the filled values, skipping the empty last cell that is already allowed when `c > 1`, and require that digits appear in at least one and in a third or more of them. Real records of dates, sums and counts clear that easily, while a name list keeps its digits rare. I prefer a proportion to raising the minimum column count. A column count alone cannot tell names from data, and `RecordMinCols` already stands at 3 for its own reason.

The evidence per line also needs to change. `RecordEvidence` goes from 0.9 to 0.7 in the constants file. At 0.9 a record outgains a table read a line late, four labels over values. At 0.8 it still takes lines that a longer table reads. At 0.6 it loses a row of three under a lead-in to the pairs those lines make. The constant's comment should record those bounds.

In `HeaderOverRecord` the scan stops at `first + 4 <= n`, which is not tied to anything. The smallest record is `RecordMinCols` labels over as many values, so I bound it by `first + 2 * RecordMinCols`. I also rewrite the comment on `WiderTableRunsOn` to say what its loop does: it tries starts from `first - 1` to `first + 1`, for tables as wide or up to two columns wider. Tests should pin down three cases. A name list with one digit gives no record. A three-column record of dates and amounts is still found. A four-over-values table read a line late stays a table.